On X11, registering the global quick-task shortcut returns only success or failure with an error string. The Keyboard Shortcuts panel cannot say which keys are bound or why binding failed, and desktops that ask the user first cannot report their answer later. The X11 backend should report its outcome as a state plus a readable key label, so the page can show it.

Today X11Shortcut::register_shortcut opens the display and grabs the key synchronously, returning a bool and filling an error string. For example, when DISPLAY is unset it fails with "global shortcuts need an X11 display (DISPLAY is not set)". The DesktopShell interface is moving to a completion callback, because other backends (probably a portal-style one) may resolve later. The application also now keeps a shortcut status with state, keys and reason for the page. So this backend has to report through a callback too. It should keep doing the work synchronously, since the grab finishes at once.

I'll turn the existing body into a private grab() helper with the same bool-and-error contract. The new register_shortcut builds a ShortcutBinding with keys from accelerator_label, so elsewhere than macOS that reads like "Ctrl+Alt+Space". The state is Registered or Unavailable depending on grab, with the error carried along, and changed is called exactly once. The factory becomes make_x11_global_shortcut, so a caller can probably choose between backends. That dispatch code still needs a look. A test should pin down that changed fires once, synchronously, with Unavailable and the DISPLAY message when DISPLAY is empty, and that the keys label matches the accelerator.